A click that lands just off an item, on empty space, selects nothing. This happens even when the grid point the pointer snaps to lies on that item, for example a part body's edge drawn on the grid. The same goes for double-click editing and the find-item pick. Such clicks should fall back to whatever lies at the snapped grid point, so edges drawn on the grid can be clicked without pixel-exact aim.

Right now press and release in the main mode hit-test only `session->pointer_exact`. The double-click handler and `find_item_event` do the same, and the comments say this is deliberate: take the item under the pointer, not the one at the grid point beside it. That rule is right when the pointer is on something. When the pointer is on nothing, it throws away the snapped point `p`, which is exactly where a grid-drawn body edge sits. I keep the exact hit first and fall back to `p` only when nothing is found there. In the main mode I put both tries in one small helper so press and release agree. Double-click and find-item repeat the same order inline and skip the second edit call when `p` equals the exact point. The field check in press stays on the exact point.

The test needs a press and release that lands on empty space near the part, with a snapped point of {30000,12000}, the body's left edge, and an exact point of {29960,12030} that touches nothing. It should then expect the part to be selected. That pins down the fallback without disturbing the existing click, shift-click and rectangle tests.